In the full-text search box, the status line that reports the outcome of a search, such as how many matches were found, is only drawn on screen. Screen reader users never hear it, so they cannot tell whether their search found anything. The result should be spoken when it changes.

Today `FullTextBox::setStatus` just calls `setText` on `m_status`, a plain `QLabel`. A plain label gives no accessible role that marks it as a status, and updating its text sends no accessibility event. So assistive tools do not notice the new text. I will make the label identify itself as a status whose name is its current text. Every update will then set the text and fire a `NameChanged` event, so a screen reader picks up the new text.

I am putting this in the shared accessibility helper, next to `markAsWindow`, rather than writing event code inside `FullTextBox`. That way the factory can hand out the status interface, and any other status label can reuse it. The label has to be marked once in the constructor, before any text is set. A test should check two things: that the marked label reports the `StatusBar` role with its text as its name, and that `setStatus` both updates the visible text and emits `NameChanged`.